The file browser page of the recovery UI can only be browsed folder by folder. On a large scan there is no way to find recovered files by name, type, date or size, and no quick way to jump to a file by name in the current list. Users want a "Search Files" command that lists every match from the selected folder down, under a title that states the criteria. From a result they want to get back to the file's real folder. They also want a "Find File" box for stepping through names in the list, which must keep working while other controls are used.

Right now the page's toolbar has up, all and none buttons and a hint label, and the list always shows the contents of one folder that OpenFolder sets. RowMenu returns nothing for folder rows and gives file rows a single "Recover File As..." action. Nothing tells you whether the list shows a folder or something else, so a search-results view has no state it could hang on.

I'll add two buttons, "Search Files" and "Find File", with tooltips, and a hidden title label above the splitter. SearchFiles runs a modal CDRSearchDialog rooted at the node of the tree's current index, or at the root when there is none. If the dialog is accepted, ShowSearchResults builds a FileListModel from the result nodes. It swaps the model in the same way OpenFolder does: set the new model, delete the old selection model, then keep the new one. The search dialog's "auto select" option may check matches, so I call RefreshChecks after showing the results. I thought about putting results into the tree model as a fake folder, but a flat list with a title is simpler and keeps the tree truthful.

The page needs a state flag, search_results_, and a list_generation_ counter. OpenFolder and ShowSearchResults both bump the counter, and the find dialog and tests can use it to see that the list now shows other rows. OpenFolder clears the flag and hides the title. ShowSearchResults sets the flag and shows SearchListTitle(criteria), a helper that probably lives in the search dialogs header and should be checked there. ListTitle exposes the label text so tests can read it.

In results, folder rows can now appear, so RowMenu no longer bails on folders up front. It returns null only for a folder outside search results. In results every row gets "Locate in the main list", and file rows still also get "Recover File As...". LocateInMainList opens the node's parent and selects the node's row through RowOf. It returns early when the node or its parent is null, so the root cannot be located. SelectRow guards its bounds, which also covers RowOf returning -1. I add SelectedRow and SelectRow as the find dialog's interface to the list.

FindFile creates a non-modal CDRFindDialog parented to the page on first use, then shows it, raises it and activates it. Reusing the one instance keeps its entered text between uses. The header needs a forward declaration, the new members, and the text IDs in the 21000 block. The command-line side gains matching search filters for ls and recover through the shared search workflow, so the UI and CLI criteria stay in line.

Tests should pin down a few things. After a search, ShowsSearchResults is true and the title is visible with the criteria text. Opening a folder resets both and changes ListGeneration. A search started with no tree selection runs from the root. The row menu has the locate action only in results, and a folder row outside results gets no menu. Locating a file selects it in its parent folder's listing. Repeat FindFile calls leave FindDialog returning the same dialog. SelectRow ignores out-of-range rows.